On a Linux panel, each tray item in our status row currently gets a square picture. Because of that, a wide icon is padded up to a square, shows with blank bands above and below, and does not appear at its true size. Each item should instead be exactly as wide as its own piece of the status image and as high as the bar. The bracket marks of a row drawn in its own colours are hard to read on the panel and should follow the panel's tint.

Right now itemImage cuts a piece's columns at full image height and paints the cut into a transparent square. The side of that square is the larger of the cut width and the image height. An opening mark is placed against the right edge, a closing mark against the left, and an icon is centred. itemSide reports that side. This assumed the panel hands every item a square slot and shrinks anything wider. Once the host sizes each item's window to its picture, the square only adds padding, and a wide icon ends up scaled or surrounded by empty space. So I drop the square and the QPainter entirely. The item's picture becomes the cut itself, with the source's device pixel ratio kept so there is no resampling. itemSide becomes itemWidth, which is the cut width divided by the device pixel ratio.

Tinting changes as well. Template rows are still tinted, and now any non-icon piece is tinted too. The marks of an own-colour row are drawn in a label colour, and that colour can vanish against the panel. So the parameter becomes panelTint. Tests should check several things: picture sizes match the cut width and the bar height at DPR 1 and 2; itemWidth is correct; an icon's own colours survive; marks take the panel tint; and template icons are tinted. Callers in the tray host need updating to itemWidth.